The benchmark compares the view's walk of the simulated 10,000-modem table with a plain engine walk that puts every column of a row in one PDU. The view's session cannot do that. It sends its bindings in PDUs of limited size, one after another. So the view/engine ratio mixes the cost of splitting with the view's own overhead. I want the engine walk to be able to read the table the same split way, so the benchmark can report the view's true overhead.

Today engineWalk sends one getNext over the whole list of current OIDs per row. It fails if the answer's varbind count differs from the number of OIDs. It ends when the first column's answer leaves that column. Any column that has run past its end is asked again at its last instance, as snmptable does. To split the walk, I give engineWalk an optional part size, defaulting to 0. That keeps the existing one-PDU behaviour and leaves the current benchmark call unchanged. The splitting goes into a small helper, getNextInParts. It walks the OID list in slices of at most partSize, or the whole list when the size is 0 or negative. Each getNext is sent only after the previous one is answered. The answered OIDs are collected in order, so the row logic can index them just as it indexed the single answer.

Edge cases: a slice whose answer has the wrong varbind count makes the whole row fail, just as a short single answer does now. A final slice smaller than partSize works because mid clips it. An empty column list would run no PDUs and return true, so answered.value(0) would be empty. It probably then fails inColumn and ends the walk. The benchmark file needs a split-walk benchmark at the view's part size of ten bindings, and a printed ratio of view to split engine. A check should confirm that the split walk returns the same 10,000 rows as the unsplit one.